On a small screen, such as a 1366×768 laptop, the chapter editor of the teaching-material window cannot be used properly. A test chapter's settings and question rules are taller and wider than the space the window has, so the window grows past the screen, and Tab moves focus to settings that cannot be seen. In the direct-choice list, the state buttons also cut off their captions.

The window should fit the screen. Every setting should be reachable by keyboard and visible while it has focus, and the state buttons should show their whole captions.

Right now the chapter pane, pnlVMItem, sits directly in the splitter. Its minimum size therefore feeds into the window's minimum size, and a test chapter with all its rule controls pushes that minimum past a small screen. The straightforward fix is to wrap pnlVMItem in a widget-resizable, frameless QScrollArea called scrVMItem, which becomes the splitter's second pane. A scroll area scrolls to the focused child on its own, so Tab keeps settings in view without extra code. UpdateItemsControls should then show or hide scrVMItem rather than pnlVMItem, because the scroll area is now what sits in the splitter. The header needs the new member, and its construction goes into BuildChapters.

The truncated captions in grdVMItemSeznam come from the header stretching the last section. Column 2 holds the buttons and only gets whatever width is left over. Instead, I size that column once in FillSeznam to the widest stateNames caption, measured on a probe QPushButton so the window's font and style apply, plus a couple of pixels. I turn stretchLastSection off at the same time, and that check keeps the sizing from running again on later fills.

The test should check four things: the window's minimum size fits 1366×738; a resize to that size holds; each state button is at least as wide as its sizeHint; and Tab from the chapter name reaches every chapter and rule setting, with each one on-screen when focused.